Comments and CDATA sections in OFX values are misread. In SGML (OFX 1.x) files, a value written as a CDATA section, such as a payee "AT&T" written as <![CDATA[AT&T]]>, or a value split by a comment, is not read the way XML would read it. The same goes for a comment standing after a value. In XML files, an element whose value is written only as CDATA is probably refused as empty. I want every value read as XML reads it, in both forms. A CDATA section's characters, markup characters included, are text. A comment is no text wherever it stands, and a value it splits is its pieces joined. An amount consisting only of a comment is still refused as empty, naming its element and transaction.

Today CreateXMLFromOFX walks the text from "<OFX>" on and takes the next '<' as the next tag. The value of the element before that tag is whatever lies between the two, with trailing layout trimmed. Two things follow from that. That value decides where a closing tag is inserted for an unclosed SGML element, and it is what the empty-value check for transaction elements looks at. Any '<' counts as a tag, including the one that opens "<!--" or "<![CDATA[".

That is the cause. In SGML, "<NAME><![CDATA[AT&T]]>" probably leaves NAME with an empty value and the CDATA taken as some odd tag. The "<!--" inside "Mo<!-- x -->bile" cuts the memo at "Mo". In XML, "<TRNAMT><![CDATA[-5.25]]></TRNAMT>" is probably seen as an empty value before the '<' and refused, even though the parser would read -5.25. The scanner has to agree with XML about what counts as value.

I will replace the bare find of '<' with a small helper, NextContent. It returns where the next real tag starts and where the value before it ends. It steps over any comment or CDATA section it meets. A comment adds nothing to the value. A CDATA section moves the value's end to just after its "]]>", so blanks inside it count as text. Layout between pieces is trimmed only where it ends the value. A table of the two markups, each with its begin and end strings and whether it is text, keeps this to one loop. Stripping comments from the whole text first is the obvious alternative, but I reject it. It would break the pass-through of XML files, and it would wrongly strip a "<!--" that sits inside a CDATA section. Matching only the end string of the markup already opened handles that case correctly.

Edge cases matter here. A comment holding "<MEMO>no</MEMO>" must not yield tags. A CDATA section holding "<B>A&B</B> -> <!-- c -->" must come through whole. Comments between elements, or after an SGML value followed by CRLF, must not become value. A markup left unterminated is simply returned as the tag, so the parser refuses it as it would any broken markup, rather than the scanner guessing. The value end starts at the scan position, so a value that is only a comment and blanks stays empty. That keeps the empty-amount refusal working.

In CreateXMLFromOFX, the call site takes the tag position and value end from NextContent and computes the value length from the value end. The rest of the loop stays as it is. The header comment describing the reader should also say how CDATA and comments are read.

For tests, I will add "an amount of a comment" to the empty-value cases: TRNAMT "<!-- none --> " is refused, naming TRNAMT. I will also add a table test run through both CreateXMLFromOFX and the statement reader. It covers XML cases: a name in CDATA, CDATA holding markup, a comment inside a value, a comment holding tags, comments between elements, and an amount and FITID in CDATA, expecting -5.25 and "BF&1". It covers SGML cases too: a CDATA name with a memo split by a comment, and a comment after an amount. Each case checks the name, memo, amount and ID exactly.